The Gestalt.Answers test lays out its selector/argument/answer table as a column-aligned grid. Running clang-format over the file reflows the table and destroys that alignment. The table should stay exactly as hand-laid-out, whatever the formatter does, so that it remains easy to scan and review.

The test declares a local Case struct holding selector, argument and answer. It fills a const array, cases, with brace-initialized triples packed several to a line and padded so the columns line up, for example {5, 0, 1} followed by padding, then {6, 0, 1}. It then loops over the table with a qv_test_process. This manual padding is exactly what clang-format rewrites. It collapses or redistributes the entries by its own rules, so a formatting pass would churn this block and make the expected values harder to read against each other.

The narrowest fix is to put clang-format off and clang-format on markers around the cases initializer. I could instead change the formatting configuration for the whole project, but that reaches far beyond one table. I could also accept the reflow, but then the grid is lost. The markers change no behaviour: the entries, their order and the loop stay the same. No new test is needed. The check is that running the formatter leaves this block untouched.